Opening or regenerating a large drawing freezes the main window. The view builds the whole scene in one pass before it paints anything, so with tens of thousands of entities the window stops painting and ignores input, and nothing tells the user how long it will take. The drawing should instead appear and fill in while the window keeps painting and accepting input such as zooming. The status bar should show progress that only moves forward and disappears when drawing is done. The finished scene must still contain the whole drawing, built once.

Today `DrawingModel::scene()` calls `sync()` and, if the model is stale, `rebuild()`. That function rebuilds everything in one call: it builds the store's definitions, reserves room, then loops over `store.topLevelEntities()` and calls `redraw` on every entity that is not erased. `DrawingView::paintEvent`, `zoomExtents` and the feedback code all call `model_.scene()`, so the first paint after a new or opened drawing blocks until every entity is drawn. That one loop is the cause. The fix is to split it, not to make it faster.

I plan to keep the definitions step up front in a `startBuild()` and store an index of the next top-level entity in an optional member `building_`. A `buildSome(budget)` call draws from that index until the budget runs out, checking the clock only every 64 entities so the check costs little, and returns whether work remains. `partialScene()` returns whatever is built so far. `scene()` keeps its meaning, the whole drawing, by calling `buildSome` until it returns false, so existing callers that need completeness still work. I am not moving the build to a worker thread. The loop reads straight from the store so the drawing is never copied, and a thread would need locking around the store and the scene. Time slices on the GUI thread are simpler and good enough.

In the view, a single-shot zero-interval timer runs `buildOn`, which builds for a slice of 40 ms and emits `building` with the share done. It repaints only before the first paint, every 250 ms, or when the build finishes, so painting does not take over the time budget. Paint and zoom switch to `sceneNow()`, which builds one slice and returns the partial scene. The window then needs a progress bar in its status bar, reachable as `drawingProgress()`, connected to `building` and hidden at 1.0. There are a few edge cases. Entity events that arrive mid-build must reset `changedArea_`. The entity is redrawn now, and if it was not reached yet it is drawn again when the loop reaches it. A null database just builds an empty document and clears `building_`. An empty store reports progress 1.0. Each partial step also resets `changedArea_`, because new geometry can land anywhere. Refitting while following has to track the growing extents.

The test should load 60000 TEXT entities, show the window, and poll the view's build progress. It needs to check that more than one intermediate state is seen, that the progress bar is visible and its value never decreases, and that triggering the `zoomIn` action mid-build actually doubles `pixelsPerUnit`. After that the bar must be hidden, the partial scene's size and maxX extent must match a scene built independently from the same document with its own font library, and `rebuilds()` must equal 1, so that incremental building never falls back to a second full rebuild.